MainWindow still calls the scale editor and the statistics window by older nicknames: its members are scaleSelect_ and statForm_, and SetSecondaryWindows takes parameters named scaleSelect and statForm, although the types are ScaleEditor and StatisticsWindow. Anyone reading the code has to work out what each name refers to. The names should match the classes they hold. At the same time, a handful of over-long lines in MainWindow, SettingsDialog and the settings-file tests should be wrapped to the project's line width. Behaviour must not change; this is a readability cleanup only.

At present MainWindow keeps two raw pointers, scaleSelect_ of type ScaleEditor* and statForm_ of type StatisticsWindow*. SetSecondaryWindows fills both from parameters named scaleSelect and statForm. The pointers are used in two places. OpenScaleEditor calls ShowScales and then OpenOver on scaleSelect_. ShowStatistics hands the table to statForm_ with SetTable and opens it with OpenOver. The names do not match the types, so a reader has to look up the declaration to learn that "statForm" is the statistics window. I rename them to scaleEditor_ and statisticsWindow_, and the parameters to scaleEditor and statisticsWindow. That brings them in line with settingsDialog_, which already shares its class name.

This is a pure rename. The header and the source must change together: the declaration of SetSecondaryWindows, the two member declarations with their nullptr initialisers, the definition, and both use sites. The callers of SetSecondaryWindows pass arguments by position, so the new parameter names should not affect them. Still, I should search the project for any other mention of scaleSelect_ or statForm_, such as friend access, tests or comments, so no stale name is left behind. Renaming the classes to fit the old names would be the wrong way round, because the class names are the clearer ones.

The longer names push the SetSecondaryWindows declaration past the line limit, and the definition was already past it. I wrap it, aligning the continuation under the opening parenthesis in the source file. While I am formatting, I also wrap the other over-long lines:
- the folderTypeGroup construction with its RadioGroup arguments,
- the initializer_list loop in SetControlsEnabled,
- the single-line band loop in Visualise, whose body moves to its own line,
- the CheckNotEmpty loop in SettingsDialog::CreateControls,
- an EXPECT_EQ on OldLines in the settings-file test.

Each of these is whitespace only. I need to check that no braces are added or lost. A for loop without braces must still govern exactly one statement after its body moves to the next line. That holds for the loop in Visualise, the loop in SetControlsEnabled and the loop in SettingsDialog.

There is no edge case in behaviour: the pointers still start as nullptr and are still set in the same order. Testing is mostly a matter of the build passing. Any stale reference fails to compile, so a clean build of MainWindow and the test target is the main check. The existing settings-file test, with its reflowed EXPECT_EQ, should still pass unchanged. If there is a UI test that opens the scale editor or the statistics window from the main window, it confirms the renamed pointers are still wired through SetSecondaryWindows.